When a loaded message carries header text in a non-UTF-8 charset such as ISO-8859-1, sending or saving it rewrites those bytes as encoded-words labelled utf-8. The label is false, so recipients see garbled names and subjects. Header text that is not valid UTF-8 should go out exactly as the sender wrote it, whether it is in a plain header or an address display name.

Today `WireHeaderValue` finds the span of the value that holds bytes at or above 0x80, widens it out to the surrounding whitespace, and passes `narrow_to_utf8` of that span to `EncodedWords`. `WireAddressValue` does the same with each non-ASCII display name. Neither checks whether the result is really UTF-8. A byte like 0xFC from a Latin-1 message passes straight through and lands inside a `=?utf-8?B?...?=` word that misnames it. I want one small helper that does the conversion and then runs `DecodeUtf8` on the result. If that fails it returns nothing, and the caller gives back the folded value untouched. This follows the existing "cannot encode" case, where a non-ASCII address is left as it is. The helper needs `<optional>` and the header that declares `DecodeUtf8`, which is probably idna.h.

Guessing a charset and labelling it iso-8859-1 is the other option, but nothing tells us the real charset, so leaving the raw bytes is the honest choice. For address fields, one bad display name returns the whole folded field unchanged rather than a mix of encoded and raw entries. The tests should cover a Latin-1 Subject and a From with a quoted Latin-1 name followed by a second address, and both should come back byte-for-byte identical. The comment above the cases should say the input is UTF-8 text, not just any bytes outside ASCII.